Right now a bad source file makes the parsing code print a "catpack:" message and exit the process. That means callers can't recover, can't report the error their own way, and can't test the failure paths. The parser also only reads files from disk. Errors should come back to the caller instead, and text that is already in memory should be parseable too.

Today failAt formats "catpack: where: message" onto stderr and calls std::exit(1). Every parse or open failure therefore ends the whole program from deep inside library code. readSourceLines opens the file itself, so parsing is tied to a path on disk. readMessages calls readSourceLines with a path, which means the messages file gets read twice if anyone else needs its lines.

I'll have failAt throw a SourceError that carries "where: message". The top-level caller then decides whether to print the "catpack:" prefix and what exit code to use. I'll split reading from splitting. readSourceFile handles opening and loading, and it still reports "cannot open" through failAt. splitSourceLines takes a display name plus the contents, and that name becomes the "name:line" prefix in where. readSourceLines stays as a thin wrapper over the two. readMessages will take the already-split lines.

Every caller of readMessages has to change. Whatever catches SourceError probably needs a look too, so it still prints and exits the way it used to. The CRLF handling stays inside the split loop. Tests should check that a bad input throws and doesn't exit, that the message keeps the name:line prefix, and that splitting in-memory text matches reading the same text from a file.